On a bare X server that resets whenever its last client leaves, such as a plain Xvfb or one started by xvfb-run, the program sometimes fails to open its window. This happens when the program is started again right after an earlier run has quit. It can also happen on its own first start, because its display check connects and then lets go before Qt connects, so the server can reset in that gap. The program should reliably open its window on such servers. A real-X test should cover ending the program and starting it again on a bare server.

Today the display check, xDisplayAnswers, dlopens libxcb, makes one xcb_connect to the display named by DISPLAY, and records whether the connection has an error. It then disconnects, dlcloses, and returns a bool. chooseDisplay turns that bool into the platform choice, and main goes on to construct QApplication, which opens Qt's own connection. On a server that resets when its last client leaves, that sequence goes wrong in two places. If our check is the only client, disconnecting it starts a reset just before Qt connects, so Qt's connection may land in the middle of the reset. And if a previous client, such as an earlier run of the program, has only just left, the server is already resetting and refuses our single try. We then report that no display is there when one is.

For the first case, the fix I want is for the check to keep its connection open until Qt holds its own. The alternative would be to disconnect and then retry Qt's connection, but Qt owns that step and we can't easily wrap it. Handing the open connection out of chooseDisplay is simpler. So xConnection returns a std::shared_ptr<void> whose deleter calls xcb_disconnect and dlclose. It is empty when the display refuses, and when DISPLAY is unset. DisplayChoice gains an xConnection member. main keeps the choice non-const so it can reset that member right after quiet.platformStarted(), before prepareApplication and the window. The Wayland and other branches of chooseDisplay pass an empty holder. When libxcb is missing, or its symbols don't resolve, I return a dummy non-null shared_ptr<int>, so the old "true when libxcb is not there to ask" behaviour holds and Qt reports the rest. In the symbol case I must remember to dlclose before returning.

For the second case, a refused connection is retried: up to 20 more times, 50 ms apart, so roughly a second. The retry only happens while the server's socket exists. Retrying blindly would add a second of delay to every genuinely absent display. localSocketThere checks that DISPLAY's host part is empty or "unix" and that /tmp/.X11-unix/X<n> exists, taking n from after the last colon and stripping any ".screen" suffix. Remote or TCP displays get no retry. A socket file left behind by a dead server costs at most that second. Each failed connection must still be passed to xcb_disconnect, since xcb frees error connections that way. The final connection goes into the holder whether or not it succeeded, so the deleter frees it either way.

One edge case is DISPLAY without a colon. lastIndexOf then returns -1 and the colon < 0 guard rejects it before host matters. Another is std::move-ing the holder into the returned DisplayChoice, so only one owner remains and reset() really closes the connection. The headers needed are <chrono>, <thread>, <unistd.h> and <utility>, and the other header needs <memory>.

The real-X test harness needs a way to get a bare server. The session helper takes a --bare flag, and OwnScreen remembers that its server resets. A new "restart" step stops the program, waits, and starts it again, expecting a window and printing the program's stderr otherwise. On a bare server, startProgram should wait before xdotool connects, because xdotool being a client would mask the reset we are testing. A row such as "bare ... restart" then shows that the second start connects during the reset window rather than failing.

The same batch also touches unrelated flakiness: function keys sent as keycodes in the xdotool driver, and the Wayland plug-in probe reading plug-in metadata keys instead of file names. Those are not this file's concern.